Drawing an image or sprite through a mask is slow. Every masked draw tests the window flag of each pixel, even though windows are usually a few solid rectangles. Masked drawing should do much less per-pixel work and produce exactly the same output.

Today blit_frame_art walks every column of r in each row, and draw_moving_image every column of r that falls inside the image, and both read mask.window to choose between the source pixel and the framebuffer pixel. With key set, they also check for BLACK_PIXEL. A window is mostly long runs of identical flags, so precomputing each row's window as [begin, end) column runs lets the frame-art path copy the gaps between runs with memcpy when key is off. The image path can then loop only over run columns clipped to lo..hi. I am keeping the per-pixel window array, since is_window still uses it, and storing the runs in the Bitmap as a flat vector with a height+1 row index. A per-row vector of vectors would cost an allocation per row.

decode_bmp builds the index, but bitmaps made by hand in tests have to call the indexer themselves, or the row index stays empty. Clipping needs care: the frame-art walk skips runs ending at or before the current column, stops at c1, and copies the tail after the last run. Tests should compare the new output against a per-pixel reference on random masks with key on and off, and include partial clip rects and runs that touch row edges.